The VokList editor window is only a shell today. The main window can open it, and it keeps the three file dialogs, but it offers no way to build or change a vocabulary list. Users need a working editor. It should have a file browser on one side and a picture preview with the names of one group on the other. Lists are built group by group and then saved. New should ask for the first frame picture, and Open should read an existing list. If the user cancels, or the list cannot be read, the window should not appear at all. Closing with unsaved changes should offer to save them first.

Right now TForm5 is almost empty. It has a constructor that takes IDialogs, the two entry points EditNewVokList and EditExistingVokList, and the three FileDialogOptions members that the settings remember. Past the first dialog the window offers nothing: no controls, no document, and no handlers. The header comment already says the window is not shown when the user cancels the first dialog. I'm keeping that promise and adding a second case, where the chosen list cannot be read.

I'm putting the document into a TVokListEdit member called Edit. It holds the list, the group on show and the picture folder, and it lives in its own voklist header. That keeps the form a thin view over the model, which I can test without widgets. The controls keep their designed names: ShellListView1, Image1, Label1, ListBox1, the three ZqSpeedButtons, ComboBox1, Button1 to Button4, Button6 and Button7. I'm keeping those names so each handler matches the designed layout one to one. The specialised widgets (browser, preview, names, hint combo) only need forward declarations here. The New and Open handlers return bool, so the entry points can decide whether to run the modal loop at all. Save returns bool so the close path knows whether anything was written.

Closing goes through reject() and a private AskToSaveChanges, which returns false when the user wants to keep the window as it is. A Run wrapper sends every command's failure to one standard report instead of scattering try/catch blocks. AddFiles only takes browser files that sit directly in the picture folder and beeps on any other, because the list stores names relative to that folder. ShowList sets the browser to the picture folder after New or Open and previews the first name. FormContextPopup shows a control's long hint beside the cursor on a right click. Keys on the names box and in the browser are caught through eventFilter, and changeEvent probably handles things like language or style refreshes. ClassName is a const string made from the program title plus " VokList Form".

There are edge cases to get right. An empty file must open as an empty list, not as an error. Cancelling the first dialog must not show the window. A list that cannot be read must also keep the window hidden, and the failure should go through the standard report. Adding files from outside the picture folder must not change the document.

The main window test should pin down the round trip. Before New it answers the file dialog with a frame picture, and before Open with an empty list.txl. Both clicks should then reach the modal hook, so shown is 2, and no dialog should go unanswered, so dialogs.unexpected stays 0. That proves New asks only for the first frame and Open only for the list file. Tests of the editing model itself belong with TVokListEdit, and the main window code that loads and saves the three dialog file names still needs a look.